The benchmark source comparing CStr with std::string does not match the project's formatting style. The benchmark header sits after the standard library includes, and two statements are wrapped at a narrower column than the rest of the code. Bring the file in line with the formatter so that re-running it makes no changes and real edits produce clean, readable history.

This file times CStr against std::string on copying, character-by-character appends and URL building. Its layout does not match the formatter configuration the project now uses. benchmark/benchmark.h comes after cstdio and string, but the formatter wants it grouped first. The snprintf call in BM_FormatUrlStdSnprintf and the concatenation in BM_FormatUrlStdConcat are each split over two lines, although both fit within the configured width on one line. Other sources are probably being reformatted at the same time. For example, the word table in the random-text generator is going to one entry per line, so this should be a mechanical formatter pass and not hand edits.

Nothing in the behaviour changes. The format string, arguments, buffer sizing of url.size() + 1 and the DoNotOptimize calls all stay identical, and the project include of text/CStr.h keeps its own group. Moving the benchmark include ahead of the standard headers is harmless because neither depends on the other's order. No new test is needed. The checks are that the file compiles, that the benchmarks still register and run, and that running the formatter again produces no further changes.